When the sitemap tool checks pages on the live site, the command line says nothing about the outcome. The user can't tell how many pages were kept, how many were unconfirmed, how many were left out, or where the detailed report lives. This holds whether the run succeeds or fails. Both cases should say so, so the user can find out why pages were dropped.

Today printSummary writes the usual summary lines, ending with the robots.txt note, and stops there. When the job fails, main prints the failure plus hints such as --trust-host-key or --allow-shrink, then returns 1. Neither path looks at job.siteCheck(), even when a check ran. I'll read the counts off the SiteCheck in printSummary, and in both places the report path from SitemapJob::checkReportFile(), which puts sitemap-check.html beside sitemap.xml.

The count mirrors the job's own checkedLine, where unconfirmed pages count as kept: kept is Kept plus Unconfirmed, with the unconfirmed number in brackets. "Left out" is everything else, meaning verdicts.size() minus those two. Subtracting avoids summing each left-out outcome separately. This relies on verdicts holding exactly one entry per page, which I should confirm. I'll use %zu throughout, because the counts are size_t. On failure the counts may be partial, so I'll print only the report path there. A test should run a check with a mix of outcomes and pin the summary line's numbers and path. It should also confirm that nothing extra is printed when no check ran.